Today the only way to tell the TLS layer which certificate authorities to trust is OpenSSL's process-wide environment variables, SSL_CERT_FILE and SSL_CERT_DIR. The tests set these to point at a private test CA. That makes trust global: one process cannot have one client trust a private CA while another uses the system store, and the results depend on the order tests run in. Trust should be a setting of each TLS engine and client, either a CA file or a CA directory. Leaving both unset should mean the system store. A CA file that does not exist should be reported as an error.

Right now CreateSession builds a fresh SSL_CTX from TLS_method() for every session, and ReleaseSession frees it. Trust comes from OpenSSL's default verify paths, so the only levers are SSL_CERT_FILE and SSL_CERT_DIR. The test helper Certs() sets both the first time it is called, and the SMTP suites set SSL_CERT_FILE in SetUpTestSuite. Once one of those runs, every engine in the process trusts the test CA. That hides the case I care about most: a client with no CA configured should refuse a server signed by a private CA.

I'm adding CA file and CA path settings to the engine, and to the socket clients that own one, since the SMTP and POP3 tests call SetCaFile on the client. Each session will then load its own trust store. Building a new context on every connection was already wasteful, and loading a CA store each time makes it worse. I'll cache contexts keyed by the settings that actually shape one: CA file and path, TLS protocol flags, and similar. Equal settings get the same SSL_CTX. The context is shared, so per-session values like the target name and the ignore flags can't live on it. VerifyCallback and CertCallback become static and find their engine through the session's ex_data index, which EngineIndex already provides. The shared context is held by a smart pointer and exposed through Context() so tests can compare them. The cache needs a mutex. The flag enums move into a separate settings header so the cache key can include them without pulling in the engine.

Edge cases. An empty CA file and empty path mean the system store. A CA file that doesn't exist must throw EqmSSPIError, not quietly fall back to the default paths; a stat check before loading is one way to catch it. A hashed directory passed as the CA path must verify just as well as a file. Order must not matter: a refusing client that runs after a trusting one must still refuse, so the cache key has to separate the two.

The engine test should pin down several things. The trusting and refusing engines produce their expected verdicts in one process, with the refusal giving X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY. A second engine with a different target name and ignore flags still shares the first one's context. The refusing engine gets a different context. A CA path verifies. A missing CA file throws. TPair should set the CA on both sides, and the setenv blocks in the test helpers go away. The SMTP and POP3 tests should check both orders, and that SSL_CERT_FILE does not name the test CA.